The album-settings model still reads XML attributes through a temporary "pending" helper namespace. These helpers should become part of the model's regular shared utilities, so that all loaders, including the level loader, use one stable set. Parsing behaviour must stay exactly the same.

TpaAlbumSettingsLevel::LoadFromXml reads its "id", "maxfolders", "maxphotos" and "name" attributes through pending::TryGetAttrInt and pending::TryGetAttrStr, which come from model/PendingUtils.h. A value of "*" for "id" maps to AnyDepth. The access, text field, image field and music children are delegated to their own loaders. The pending namespace was a staging area. Now that the attribute helpers are moving into model/Utils.h in the plain model namespace, this file should include that header and call the helpers without the qualifier. Keeping a forwarding alias in the pending namespace would only leave two names for the same thing.

The sibling loaders need the same treatment: the image field, image field list, text field list and image info files. The image field, image info and access field files also move from TryGetElementText to TryGetNodeText, and XmlText's copy of the text helper goes away. The semantics should not change. A missing attribute leaves the field as it was, and "*" still gives AnyDepth. A test should load a level element with and without each attribute, and with id "*", and check the resulting values.